The memory budget only guards scalar variable declarations. Arrays built from a shape alone, such as zeros, ones, the random builders and identity, and the cells of tensor variables written out as scalars, can grow past the memory left without being refused. They should fail with a MemoryError before allocating, as declarations already do, and tests in more than one place need to set a budget.

In the test support header, VerboseGuard sits alongside the helpers, but the scoped memory budget helper is private to the var-declaration tests. There it sets core::setMemoryBudget on construction and clears it with std::nullopt on destruction. The new matrix builder test, ShapesBeyondTheMemoryLeftFailBeforeAllocating, needs the same 8 MB budget, so I am moving MemoryBudget into the testsupport namespace. That namespace already holds the builders and expectError. The var-declaration tests will then pick it up with a using-declaration and not keep their own copy.

The struct stays non-copyable, so a copy cannot clear the budget twice or clear it early. Its destructor resets the budget even when an expectation fails, so a budget never leaks into the tests that run after it. The header needs the MemoryRoom include for setMemoryBudget. Tests should pin down the exact MemoryError text, which includes the size in MB, for an array that is too big. They should also check that the peak RSS barely grows before the refusal, and that a 1000×1000 array that fits is still made.